The test support for recording what the engine writes still relies on process-wide globals. The recorder keeps a single static pointer to the active instance and fills in a plain record of function pointers. It then installs that record into a global current output mode. The engine is being reworked so that output modes are polymorphic objects owned by a per-run engine state, so the recorder no longer fits. Tests must keep capturing the open, close, write, drain and discard calls, plus the written frames and values, against the run's output mode. When the recorder goes away, the previous mode must be restored.

Right now RecordingOutput holds an OutputMode record built from a brace list. The list gives rate, encoding, a -1, a name, a 'T' id, an empty string and five free functions in an anonymous namespace. Those functions reach the recorder through a static `active` pointer, which the constructor sets while swapping `&record` into the global currentOutputMode. The destructor undoes both. This only works because there is one global output slot and at most one recorder at a time. Elsewhere the engine is moving to an EngineRun reached through test_run(). That run holds currentOutputMode, currentInterface, synth and player, and OutputMode becomes a base class with virtual open/close/write/drain/discard. So the function-pointer record has no place to plug in anymore.

The simplest fit is for RecordingOutput to derive from OutputMode, passing rate, encoding, name, id and the empty string to its constructor. It then overrides the five operations as members that append to `calls`, `writtenFrames` and `values`. Once it is its own mode, the static `active` pointer and the trampolines go away. The constructor saves test_run().currentOutputMode into previous_ and installs `this`. The destructor, now marked override, restores the saved mode. In write, valuesPerBlock now takes `*this` rather than the record. The onWrite hook still fires with the running count of writes. Callers that used `output.record`, or touched globals such as pauseAfterBlock from onWrite, need updating. In the song player tests, onWrite now sets output.pauseAfterBlock directly and the test passes the run's player explicitly.

A test should check four things: the recorder becomes the run's current output mode while alive, and the earlier mode comes back after it is destroyed. Writes should log "write N", append N to writtenFrames, and copy exactly valuesPerBlock values. onWrite should see 1, 2, … in order.